The App writes the game window's menu entries directly. Its applyAvailability enables and shows each named entry on the main model itself. It also sets up the start menus in the shell. The menus should instead go through a view that the program supplies, the same way the game view is supplied. The test environment should build an App with the program's own menu view while keeping the option of a test-specific game view.

Right now App takes only a GameViewMaker. Env stores one maker and passes it to App in its constructor and again in restart. The program, the records test and the timing tool all pass makeGameModelView. applyAvailability writes through main.setEnabled and main.setVisible entry by entry, using frmMain and adviceMenus names. I want App to take both views together, the game's and the menus'. The menus view is created from main and owns the availability writes and the start display. The program's pair comes from one shared place, so the test environment includes the shell's ProgramViews header rather than the engine's GameModelView header.

In Env, the default constructor takes the program's game view. The constructor that takes a maker pairs the test's game view with the program's menus. Both App constructions, the first one and the one in restart, then get the same pair. Tests should confirm that menu enabling and visibility still follow availability after a restart. The rule that only differing values get written has to move into the menus view so that model changes don't loop back into applyAvailability.